The PC Paintbrush loader rejects 4-colour pictures. It accepts 2-, 16- and 256-colour files and 24/32-bit colour, but refuses files with two 1-bit planes or a single plane of packed 2-bit pixels. Old CGA-era PCX files use exactly these layouts, so they fail to open. Both 4-colour layouts should load as indexed pictures, with the correct index for every pixel, including rows whose width does not fill the last byte. Pixel unpacking should also agree with how BMP and TIFF read packed rows, so all formats produce the same indices.

Today `kind_ok` encodes bits per plane times ten plus planes and accepts only 11, 14, 41, 81, 83 and 84. So 12 (one bit in two planes) and 21 (two packed bits in one plane) are refused up front. The decode loop in `decode_pcx` works pixel by pixel. For colour it copies from the red, green and blue planes, plus alpha when there are four planes. For 8 bpp it copies the byte, and for 4 bpp it takes a nibble. Every other case goes to a bit-plane branch, which ORs bit `7 - x % 8` of each plane into bit k. That branch would already cope with two planes. A packed 2-bit file, though, would fall into it and be read as one bit per pixel, which is wrong. Widening `kind_ok` alone is therefore not enough.

I could add a fifth `bpp == 2` branch, but the same "leftmost pixel in the high bits" shift-and-mask already lives in the BMP row decoder and the TIFF `read_indexed` loop, each written slightly differently. I would rather have one shared row unpacker for packed indices at 1, 2, 4 or 8 bits, used by all three readers, plus a bit-plane unpacker that takes the plane stride. In PCX the split is then simple. With one plane, unpack at `h.bpp` bits. With several planes, combine one bit from each plane at stride `h.line`, plane k giving bit k. Each call fills one row starting at `y * h.width`. The colour path keeps its own per-pixel loop, because it reads bytes from separate planes rather than packed indices. The BMP side can accept 2 bits in `bits_ok` on the same footing.

There are a few edge cases. Widths that do not fill the last byte must not spill past `h.width` into the next row's indices. `h.line` may include padding, so the plane stride has to come from `h.line`, not from the width. How 4-colour PCX maps its indices to colours through the header palette, especially the CGA convention, still needs a look in the palette code, because correct indices alone are not enough. The descriptor change also matters here. Pictures of 1 or 2 bits per pixel now report 8 bits, with the true depth in `stored_bits`, so the existing pcx1, bmp1, png1 and tif1 load cases expect 8 bits with a stored depth of 1.

Tests should build both 4-colour PCX layouts with known indices and check every pixel. The width should not be a multiple of four, so the partial last byte and the line padding are exercised. The tests should also check the reported bits and stored depth. Regression cases for 1-, 4- and 8-bit PCX, and for the 1-bit BMP and TIFF paths now routed through the shared unpacker, should still match the reference tool's decode.